Several test sources do not follow the project's automatic formatting style. Long record strings in the data rows and parser checks run well past the line limit. Rows and braces are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces a wall of unrelated changes, and any real edit to these files gets buried in reflow noise. The test sources should look exactly as the formatter produces them, with no change to what any test checks.

The tests in this file feed pipe-separated records to the skin parsers through QTest data rows and then check the fields that come back. Several records are long: the text record with "你好", the scrolling-text record with "新年|快乐", and the `JpLst_3` text with "A|B||C". Each sits on a single line after `QTest::newRow(...) << "vbAddTxt" <<` or `<< "vbAddStxt" <<`, or inside a `parseText(...)` or `parseScrollText(...)` call, so the lines run far past the project's column limit. The sibling test files have the same problem, along with hand-placed braces such as `namespace {` and a struct brace on its own line. The formatter's style wants the reverse for both.

I want the tests in a state where running the formatter changes nothing. The cleanest way is to run it and accept what it produces, not to shape the lines by hand. If I hand-tune, the layout will drift the next time someone formats the file, and we are back to noisy changes. One visible result is that the formatter breaks after the first string literal in a `<<` chain. Even short rows like "toolbar" and "ids" end up on two lines. That looks odd next to the old one-liners, but it is what the tool does consistently, so I keep it.

I also considered turning formatting off around the data tables, or shortening the records. I reject both. Disabling the formatter keeps the inconsistency and defeats the purpose. The records are not arbitrary, because the field counts and the embedded bars are exactly what the parsers are tested against. So the long records have to stay intact and be split across lines.

Splitting string literals is the one place where reformatting could change behaviour, so I check it closely. Adjacent literals are concatenated by the compiler, so "…0x00FF00|" followed by "24|true|false|true" must give the same string as before. Every split point has to keep its separator bar on exactly one side, with no space added and no character lost. In the scroll record, the split between "新年|" and "快乐" sits inside the very text that `recoveredFields` compares against "新年|快乐". Concatenation joins bytes, so the multibyte characters come through whole, but this is the spot most worth eyeballing. The "image path with bar" value and the backslashes in the background-picture path are moved, not split, so their escapes stay as they are.

The other test files need the same treatment so the whole test tree is consistent. That covers the namespace brace moving to its own line, the struct brace joining its declaration, and the ternary and lambda arguments reflowing. Their data rows get the same break after the first literal. Anything outside the tests probably needs a formatter pass as well, but that still needs a look before I claim the tree is clean.

No new test is needed, since nothing about behaviour changes. What must hold is that every data row keeps its name and value exactly, so `roundTrip` and `recoveredFields` check the same inputs and expectations as before. The suite should build and pass unchanged. A second formatter run over the files should leave them byte-for-byte the same, which is the real sign the task is done.